The list box and the list view each carry their own copy of the classic vertical scroll strip. That covers drawing it in the non-client area, arrow and page clicks with auto-repeat, thumb dragging, the wheel and WM_VSCROLL. The two copies have to be fixed twice and can drift apart. The list box's message handler has also grown into one long switch.

I want both controls to share a single strip implementation and to behave the same. The drop-down list of a combo box must still never release a mouse capture it did not take. Painting, fonts, focus and keys must keep working as they do now.

Today ListBoxControl does all of its scrolling itself. It builds a ScrollStrip on demand and tracks the pressed part in scrollPart and the grab offset in thumbGrab. It accumulates wheel deltas in wheelRest and runs a repeat timer with an id of 0x5C01, a first delay of 400 and a repeat of 50. The wheel moves by three lines per notch. At the top of Handle, if a strip part is being tracked, WM_MOUSEMOVE and WM_LBUTTONUP are diverted to ScrollDrag or EndScroll. WM_NCPAINT paints the strip after DefWindowProcA, and a non-client press on HTVSCROLL is converted to client coordinates and passed to ScrollPress. ListViewControl already delegates the same work to a separate ListViewScroller. So the project holds two implementations of one behaviour, and only one of them is reusable.

I will generalise the list view's helper into a shared scroller that both controls own. The obvious alternative is to hand the list box a ListViewScroller as it stands. But that helper is tied to list view rows. What the strip really needs from its owner is small: the item count, the page size and the current top, plus a way to move the top. I will express that as a Rows interface with ScrollSpan and ScrollTo. Each control inherits it privately and answers with Count() or rows.Count(), PageSize(), top, and SetTop. That keeps the scroller ignorant of items, and it keeps the interface out of each control's public surface. In each Handle the scroller gets first refusal on messages. That replaces the old Scrolling() early-out, so drags and releases during a strip drag still never reach the list's own mouse code.

The capture rule for the combo drop-down is the edge case I worry about most. Today it is a protected mutable keepCapture field that the combo subclass sets after construction. The scroller needs the value at construction time, so it becomes a parameter of a protected constructor, and the public constructor forwards false. The list box keeps its own copy for its own Release logic. The combo's drop-down class must be updated to call the protected constructor with true, and I need to check that nothing else still writes the old field. The list view constructs its scroller without that argument, so it presumably keeps defaulting to releasing its capture.

While I am in Handle, I will also stop hand-writing WM_PAINT, WM_ERASEBKGND, WM_SETFONT and WM_GETFONT in both controls. Shared paint and font helpers will take a callback, so Paint receives a DC, and SetFont becomes FontChanged, which only reacts after the font is stored. The rest splits into Mouse, Keys and WindowMessage. Mouse and drag handlers take a POINT instead of an LPARAM, so the file-local PointOf helpers go away in both source files. The list message dispatch likewise splits into selection, item, text-length, find, set-cursel and set-top helpers, so that no single switch is unmanageable.

WM_SIZE must still call SetTop(top) and then UpdateStrip(), since the strip's range depends on the page. UpdateStrip stays a list box member for that reason. The scroller's own constants should carry over the old values: the 400 and 50 repeat timings and three lines per wheel notch. The list box no longer declares Wheel, Scroll, PaintStrip, ScrollStep, ScrollDrag or EndScroll, so those bodies and the constants above have to go from its source file.

Tests should check that a wheel notch moves the top of a list box by the same step as before. Holding an arrow should repeat, and dragging the thumb should set top proportionally and stop on release. Scrolling() should report true only while a strip drag is in progress. A combo drop-down that is scrolled and released should still have the combo holding the capture. WM_GETFONT should return the font that was set, and the list box should still suppress background erasing. The list view should behave exactly as it did with its old scroller.